Once a centre or spot is measured, the image window gives only a weak sign of where it lies, and zooming or panning the view does not carry that sign along with the point. Each measured point should show as a small cross over the view: red for the centre and spot 1, green for spot 2, matching their circles. The cross should stay on its point through zoom and pan, vanish when the view is cleared or a different image is loaded, and never touch the pixels that later measurements read.

Today, after a box is measured, `measureBoxAs` calls `recordPoint` on `image_.view()` and then `Picture2.refresh()`, so whatever marks the point goes into the view raster's own pixels. The zoom, pan and clear buttons in `wireView` only change `image_` and refresh. A mark made in the view's pixels is therefore probably lost or left stale once the view is redrawn at another zoom or pan. Nothing remembers where the points are in image terms, so nothing can draw them again.

I want the marks kept out of the raster entirely and held as data the window can redraw. `PixelPicture` is gaining an overlay, a `DisplayList` in the raster's pixel coordinates, and `RasterView::paintEvent` paints it over the image at the border offset. That gives the window layer a place to draw crosses that no measurement can read back. Drawing crosses into the view raster after each redraw would be simpler to wire, but measurements read those pixels, so that is the wrong place. I leave the single pixel that `recordPoint` sets where it is. The test checks that only spot 2's measured pixel is new in the view.

The window keeps `marks_`, an array of three optional points indexed by `optionIndex(measuring)`, in stored-image pixels. When a spot is located I convert its view coordinates using the pixel centre: `PanX + (X + 0.5) * Zoom`, and the same for y. `showMarks` inverts that for the current pan and zoom and adds two lines with arms of 5 view pixels, so each cross has the same on-screen size at any zoom. The overlay's corners are set to the view raster's size so the list maps one to one onto the raster. If zoom is ever zero the division gives non-finite values, and I skip those marks rather than draw garbage. The colours go by index: red, red, green.

Every place that now calls `Picture2.refresh()` after a view change calls `showMarks()` instead, because `setOverlay` also emits `displayChanged`. That covers the redraw wrapper in `wireView`, both branches of `loadImage` and `measureBoxAs`. Loading a new file resets `marks_` before showing, and so does the clear button (Command7). Reloading the same file only resets zoom and pan, so the points and their crosses stay. Because of that, the Qt view test can no longer compare grabbed screenshots at zoom 1. It has to compare `Picture2.raster()` before and after instead, since the crosses now sit over the pixels.

When a box finds no spot, I leave `marks_` alone but still call `showMarks()`. That way the box outline goes away and any earlier crosses remain.

The test should load an image with three dots, measure the centre, spot 1 and spot 2, and read the overlay as pairs of lines. Each pair is 10 pixels across and 10 down, centred at x.5 positions in the right colours. The view pixels must differ from before only at spot 2's measured pixel. After panning left and zooming up, a cross's centre must equal its stored position minus the pan, divided by the new zoom. Loading a different image must leave no crosses.